Several lines in the image browser's first-screen benchmark run past the width the project's formatting expects. These are the heartbeat timer's connect call, the wait loop until the first screen is done, and the default gallery folder choice. The sources should read consistently under the project's column limit, so the lines should be rewrapped to fit with no change in behaviour or in what the benchmark measures.

The benchmark's Open function starts a 5 ms QTimer. On each timeout it records the longest gap between beats in run.LongestStallMs. It then spins processEvents until FirstScreenDone(browser) or 120000 ms of wall time have passed. In main, the folder comes from argv[1] or falls back to a temp path named "vellum-bench-gallery". Nothing about that logic is wrong. The problem is only that three lines exceed the column limit the rest of the code now follows. The related browser and header files are getting the same kind of rewrap, with one-line if/else split onto separate lines and long signatures broken after a parameter, so this file should match.

I keep each construct as it is and change only where lines break. The lambda stays inline as the last argument to connect, with connect's arguments wrapped. The while body goes onto its own indented line, with no braces added, in the style used elsewhere. The ternary breaks before the colon, aligned under the question mark. A reformatter is the natural tool, and I prefer that to hand edits so the result stays reproducible. No test is needed beyond building and seeing that the benchmark still runs and reports the same fields.